The property dialog tests leave several designer behaviours unchecked. Nothing pins down which keys the number fields accept: the decimal fields (lengths, degrees), the digit-only width fields with their length cap, and the column-count field that takes only 1 to 9. Nothing checks that their up and down steps stay in range. The expression dialog's "..." button is never tested against the designer's own wizard and the report's tables. The memo dialog's full round trip is untested. So is how text and numeric report variables become memo fields. These gaps should be covered so regressions show up.

The test file already covers the label dialog field by field, the degree fields through a parameterised case, and the expression dialog when a stubbed wizard answer is injected. It also covers the memo's clipboard path for expressions and the "%DEL" marker toggle. None of these tests exercise the number edit widget itself. The expression tests never let the real designer wizard open. The memo dialog is only tested in pieces. A change to key filtering, step limits, or how the wizard writes operators would pass unnoticed.

For the number fields I use a parameterised suite. Each case holds a typing mode, a maximum typed length, the keys to send, and the expected text. I send each key as a QKeyEvent with its text, so the widget's own filtering runs as it would for a user. The decimal separator depends on the locale, so the expected string uses "," as a placeholder. I replace it with RegionalSettings::current().decimalSeparator(). That keeps the suite passing on any locale and still asserts that "." and "," both arrive as the regional separator. A PrintTo overload prints just the keys, so a failing case is easy to identify.

The cases cover the edges that matter. "-3e2 x" shows that signs, exponents, letters and spaces are dropped from a decimal field. "1.0,5a" shows that a digits-only field rejects both separators. A cap of 2 turns "1234" into "12", as the frame dialog's widths need. "102" typed into the non-zero field keeps "12". A separate test drives stepBy against a range of 1 to 32000. Stepping down from 1 stays at 1, and two steps up from 31999 stop at 32000. Text that does not convert steps from 0, so it lands on 1.

For the "..." button I install PropertyDialogs::OpenWizard as the expression wizard. A nested dialog script then picks out the TRpDExpressionBuilder. The builder fills its lists when it becomes active, so the script must show it before it reads ListDatasets. It then checks that the current expression is passed in. Next it clicks ">" through UiFind, types "0" on a new line, and then clicks "Not". The expected result is "SUM(tblTransaction.Transaction_Amount) > 0 not ". That is on one line, with the designer's spacing and lower-case operator. It pins the existing way of writing operators and confirms the line break does not survive. I still need to check whether the installed wizard persists into later tests, in which case the fixture has to reset it.

The memo round trip uses the fixture's font and colour answers. It starts from a right-aligned memo with auto size on and checks what the dialog shows first. Then it changes every control and expects the memo to hold the new values, including an empty middle line and the centre alignment at index 2. The variable test adds a string variable and a numeric one through RpReportVariables. It inserts both through the expression button and expects "%%GREETING%%%%STR(TWICE)%%": a text-valued variable must not be wrapped in STR.

The new tests need more headers: the expression builder, regional settings, report variables, QListWidget, and the UiScript support header for UiFind. While I add them I put the Qt includes back in alphabetical order. I also rewrap two existing lines that are too long, without changing what they do.